Archives whose entry names were stored in a legacy code page show garbled names in the catalogue list, and the user has no way to fix this. The user should be able to pick, per archive from the context menu, which encoding its names are read with, or go back to automatic detection, and then see the row refreshed with the corrected names.

The list widget already has a context menu with actions like OpenArchive and ShowArchiveInFileManager, helpers such as FirstSelectedPath, and it can locate a record's row with FindRow and redo a single column with RewriteColumn. What it lacks is any place to say how an archive's names should be decoded, so a wrongly guessed encoding stays wrong. I add a "Name Encoding" submenu built by AddNameEncodingMenu, with the current choice checked. The entries come from an encoding list, probably something like NameEncodingOptions, plus an empty string meaning automatic. Picking one emits nameEncodingChosen with the archive path and that encoding.

I use a signal instead of having the widget re-read the archive itself. The widget is only a view, and the re-analysis probably runs elsewhere. Once the record has been analysed again, the owner calls RewriteRow to refresh just that row's cells. That is cheaper than clearing and refilling the whole list, which already has its own fillingChanged signalling.

The `many` flag covers the case where several archives are selected. What the submenu does then still needs a careful look: for example, whether the check mark is shown at all and whether the choice goes to every selected path.

Tests should check three things. Choosing an encoding emits the signal with the exact path and encoding string. Choosing automatic emits an empty string. RewriteRow updates only the matching row, and does nothing harmful when FindRow finds no row.